While a station plays, the embedded web engine puts up its own media player on the desktop beside ours. It shows the raw page title and competes with our player for the media keys. The desktop should show only our player, and only ours should get the keys.

Right now WebEngineSession builds its off-the-record QWebEngineProfile directly in the initializer list. The engine keeps its default features, so its own media session service and hardware media key handling stay switched on. The engine reads its command-line switches only once, when the first profile is created. So the only way to turn those features off is to set QTWEBENGINE_CHROMIUM_FLAGS before that point. I'll move profile creation into a small helper in an anonymous namespace. It writes the variable and then creates the profile, still off the record.

I won't just append a second --disable-features switch, because the engine keeps only the last one. That would silently re-enable whatever the user or a test had already disabled. The helper therefore merges HardwareMediaKeyHandling and MediaSessionService into one existing switch, through withFeaturesDisabled in a new chromiumflags header. Its test should pin down several cases: empty input, whitespace tidying, folding several switches into one, not adding a feature that is already listed, dropping an empty switch, and getting the same result when the helper is applied twice.